In the station window, a right-button drag with Shift or Ctrl held should move the camera station, but this needs to be defined and pinned down. Shift-drag should pan the station sideways in its own frame, in proportion to the scene size, without changing its orientation. Ctrl-drag should roll the station about the viewing axis, following the cursor's angle around the window centre. Near the centre it should fall back to the starting orientation. Neither drag should pop up the context menu. Separately, hovering over the axes' origin in an empty set should show no label.

The station window already has a test showing that the wheel and arrow keys move the station along the viewing direction. Clicks are covered too: a right click opens the context menu, and the fixture counts that in `menus`. A right drag with a modifier has no test. I need to check what the window does for it now. Probably it is treated as a plain right click, or it does nothing useful. Either way the navigation behaves differently depending on the input device, so I want the two modified drags defined and locked down.

For Shift, I'll make the pan proportional to `GetSceneSize()`, at `s * 0.001` per pixel. That keeps the feel the same whether the scene is tiny or large. The pixel delta, negated, becomes a vector in the station's own x and y. It is mapped to world X, Y, Z through the first two rows of the rotation taken at the press. Using the starting rotation means a long drag doesn't drift. The rotation itself must stay bit-for-bit the same, so the test compares it with `EXPECT_EQ` and not a tolerance.

For Ctrl, I'll roll about the viewing axis, which is the third row of the rotation. The roll angle is the change in the cursor's angle around the window centre since the press. I'll apply it to the rotation stored at the press, not step by step on every move. An incremental roll would pile up rounding errors and would never return exactly to where it began. From a point right of the centre to a point below it, the angle goes from pi to -pi/2. That is a turn of -3pi/2, equal to a quarter turn. The expected result is simple: the new first row is the old second row, the new second row is the negated old first row, and the third row is unchanged. I'll check these to 1e-12.

The main edge case is a cursor very close to the centre, where the angle is meaningless and jumps wildly. Within 5 pixels of the centre I'll restore the start rotation exactly. The test moves to (3, 3) off centre, releases, and expects the start matrix with exact equality. That also shows the roll goes back to a clean state and doesn't accumulate. A release after a modified drag must not count as a right click, so `menus` has to stay at 0 after the pan.

The test reads the station's X, Y, Z and its rotation through the fixture's `Rotation` helper, before and after. It sends press, move and release events with the modifier held throughout. The window's mouse handlers will need to record the start pose and the press point, and they must check the modifiers before any context-menu handling. The menu count in the empty-set test should still be 1 after its plain clicks.

While I'm in the empty-set test, I also want to pin down hover behaviour over the axes' origin at the window centre. With no stations there is nothing to name, so `GetInfoOverlay().IsShown()` should be false after the move. If the current hover code shows a label for the axes, it needs adjusting there.